When a source that was not running at startup begins playing later, the pipeline's detail line shows its raw bundle identifier (org.example.late) rather than the application's display name. It should name the running application (for example, "Tono tardío") so late-starting sources are labelled like any other.

The Pipeline test that waits for an absent source expects the detail line to read "org.example.late · 48 kHz · AAC 256 kbps". That expectation pins down the current behaviour: when Brontide reads the application list the late source is not running, so there is no display name for it. When it starts, the code falls back to the identifier. The fix is probably to resolve the name from the running application once the source appears, instead of relying only on the list captured earlier. Re-reading the whole list is the other option, but resolving the one source that just appeared is narrower.

The test should now expect "detail: Tono tardío · 48 kHz · AAC 256 kbps". I'm adding a comment saying the name comes from the running application even though it was absent when the list was read. I'm also streaming app->transcript() into the assertion so a mismatch shows what was actually printed. The code that builds the detail line still needs a look to confirm where the name lookup happens. Non-ASCII names like this one must survive unchanged.